Reading a year of books is slower than it should be because of page faults. The arrays built while a year's documents and lines are read are several megabytes each, yet they are filled through 4 kB pages, one fault per first touch. When a year is read or its grid is built again, the room the heap hands back keeps its small pages. A year's documents, its lines, and the large working arrays used to join and reorder them should sit on whole 2 MB pages, with the same contents and order as today.

In ReadBookYear, the year's result and the working arrays are plain std::vector. These are the document keys, each line's KinisiNbr in lineNbr, the per-line document in lineDoc when lines come back out of order, and the two from permutations used to regroup lines and to put documents in date order. Some of them get adviseLargePages after reserve. That only advises the whole 2 MB pages inside the block. The ragged ends are still filled through 4 kB pages, and heap memory that was used before keeps its small page tables anyway.

The allocator is changing so that anything of half a 2 MB page or more gets a fresh anonymous mapping aligned to 2 MB and unmapped whole when freed. BookYear's documents and lines now use that vector type. That forces the local reference `docs` to year.documents to change type too, or it will not bind. I also move keys, lineNbr, lineDoc and both from arrays onto it, because they scale with the year's lines or documents. The small helpers stay on std::vector: filled is one counter per document, and start is one slot per distinct date plus one. They are small or short-lived, and below the threshold the allocator falls back to the heap in any case. I leave the adviseLargePages calls in place. They take any std::vector<T, A>, so they still compile, and repeating the advice on an already advised mapping should be harmless.

Edge cases I care about: an empty year reserves nothing. A reserve of zero or a tiny size must take the heap path. Growth by doubling can cross the threshold mid-fill, moving items from heap to mapping, and that has to keep every element, including QString, whose shared data must survive the move. Anywhere else that takes year.documents or year.lines as std::vector& will stop compiling, so callers of ReadBookYear need a look. Pass-by-span or auto should be fine.

The test should pin down what the allocator promises. Vectors just below, at, and above the threshold, either reserved or grown by push_back, keep all their items. Any large one begins on a 2 MB boundary. A vector of shared QStrings grown past the threshold still reads back the right texts at both ends.